When a user changes an item's status in the work area, the change is written to the status file, but nothing keeps a dated account of who changed it, from what, to what, and when. For compliance work we need each status change kept in the item's compliance record. If keeping it fails, the user should be told that the status was still saved. The record shown beside the status should also stay current as the user moves between items.

Right now Combo1_Click writes the chosen status through StatusStore. On success it only overwrites statusTable[n], and on failure it reports a save failure. The earlier value is lost at the moment of overwrite. So I read the old status out of statusTable before replacing it. Then, if a RecordDatabase is current and not read-only, I pass n, the old and new status, RecordItems::userName() and Clock::current().now() to StatusHistory::record. I use the injected Clock rather than the system time so tests can fix the timestamp. If no record is open or it is read-only, the history step is skipped without any message. A failed Outcome goes to reportRecordFailure, which says the change was saved but its history could not be kept. It must not go to reportSaveFailure, because the status did save. History is written only after a successful write, never for a failed one.

showStatus also needs to call updateRecordBar so the bar follows the item on show. I call it unconditionally, even when specNumber is out of range, so the bar never shows a stale item. Tests should cover four cases. A successful change records the before and after values with the clock's time. A failed write records nothing. A read-only or absent database writes no history. A history failure shows the compliance-record message while the status stays saved.